Every stage of a run opens the music library on its own, from the bare path. A library that cannot be read as it stands, for example one with a leftover journal, needs special handling, and today that handling would be repeated on every connection. Any private copy made along the way also has no owner to remove it. All connections in one run should share a single handle on the library file. Then such a copy is made at most once and goes away however the run ends, while error codes and messages stay as they are.

Right now `SelectionRequest` carries a `dbPath` string. `startSelection` and `applySortQuery` each call `connection.open(request.dbPath)`, and `readLibraryInfo` and `readDayNumberText` take the path too, so every connection works out on its own how to read the file. I want one run-scoped object that owns the library file and any private copy it makes. Connections would open through it with `Connection::open(LibraryFile&)`, which opens `readPath()` and remembers the library. `selectFromLibrary` creates that object once and passes a pointer in the request. It is a non-owning pointer because the run's object must outlive the selection. Copying a path around would bring back the per-connection copies and scattered cleanup. Error messages keep using `path()`, the user's path and not the copy, and the codes stay 4500 + rc and 8500 + rc.

The selection tests have to follow the new request field. They wrap the `makeLibrary` result in a library-file object, and they do the same for the missing-file case. The differential sort-query test passes its own connection, so it no longer needs any path in the request. The tests should pin down several things: a missing library still gives 4514, a bad condition such as "year>fast" still fails as it did, and the sort query still keeps the stale tail when draws repeat.